The recorder tests for wave formats and input-level search are not laid out the way the project's formatter wants, and neither are several neighbouring test files. Running the formatter over them rewrites many lines. That makes real edits hard to see in review and puts formatting churn into unrelated changes. I want these test sources to match the formatter's output exactly, so that running it changes nothing. The tests must keep the same data and expectations and check the same behaviour as they do now. Only the layout should change.

In this file the `Pcm` helper builds a `mm::WAVEFORMATEX` from a braced list of seven values. `mm::WAVE_FORMAT_PCM`, the channel count, rate, bytes per second and block align are packed onto one line, with the bits and the trailing `0` wrapped onto a second. The `rows` table in `EachLevelGivesItsFormatAndBufferSize` has a stray double space before its third entry. The `EXPECT_THROW` lines in `ValuesOutsideTheFieldsOrThirtyTwoBitsRaise` pad their trailing comments to a column the formatter does not use. The `SameFormat` call is broken across three lines in a way the formatter would join differently. The `INSTANTIATE_TEST_SUITE_P` for `LevelSearchTest` breaks right after the open parenthesis instead of aligning its arguments to it.

None of this is a bug. The cause is simply that these lines were written by hand and never put through the formatter, or were formatted under different settings. The sibling test files show the same pattern. There is a `PcmFormat` helper with the same packed initializer, and a `switch` over `TOutcome` whose cases are spread over several lines where the formatter puts each short case on one line. There is a `TLimitCase` struct with over-padded comments, a stray blank line, and two more `INSTANTIATE_TEST_SUITE_P` calls. The coherent fix is to let the formatter decide every one of these and accept its output as-is across all of them. Touching only this file would leave the repository still failing a formatting check.

I could hand-tune the initializer to fit on one line, or add formatter-off markers around the tables to keep the current alignment. I prefer neither. Markers spread exceptions through the tests and defeat the point of a single style. Hand-tuning drifts again on the next edit. The formatter puts one field per line in the `WAVEFORMATEX` initializer, which reads well for a struct whose fields are all numbers. The aligned `INSTANTIATE_TEST_SUITE_P` layout keeps each `TSearchCase` on its own line. So the formatter's result is acceptable here without fighting it.

The thing I must be careful about is meaning, not layout. The seven values in both PCM helpers must stay in the same order, because the struct is aggregate-initialised by position. A reordering would silently swap, for example, bytes per second and block align. The numbers in `rows` also have to survive exactly: levels 0 to 5, block aligns, byte rates and buffer sizes such as 1378, 2756, 5512 and 11024. The same goes for every `TSearchCase` and `TLimitCase` argument, the exception types expected from `FillWaveFormatEx`, and the `+ 20` offset into `Sonolog->Sound().Memory()` used to compare the stored format. Comments must stay attached to the lines they describe, such as "65536 bits", "rate x 4" and the note on the crossed-limit case.

Because only whitespace and line breaks move, nothing else in the project should need to change. The formatter configuration itself stays as it is. The line width it enforces is what drives the joins and splits. I still need to run it over the whole test tree rather than just the files I happen to know about, so that no other file is left unformatted.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still compile and pass with the same parameterised case names, and that the formatter, run afterwards, reports no further edits. Reviewing the result as a whitespace-insensitive comparison should also show no difference in tokens. That is the quickest way to confirm that nothing but layout moved.